Saving a bitmap as PNG does its own pixel conversion instead of using the library's normal bitmap conversion. For 8-bit bitmaps it expands indices through the current palette by hand, with its own rule that index 0 is transparent. That can drift from what the rest of the library produces when it turns an 8-bit bitmap into a 32-bit one. PNG export should give exactly the pixels that the standard conversion would give, for both 8-bit and 32-bit sources. Behaviour for missing paths and invalid bitmaps, and the result codes, should stay the same.

Right now `vell_save_png` checks the path, the dimensions and the `VELL_MAX_BLOCK` limit itself. It then callocs a packed RGBA buffer and fills it one of two ways. For depth 32 it memcpys each row. For depth 8 it walks the pixels and looks each one up in `vell_palette`, falling back to grey if there is no palette. It forces alpha to 0 for index 0 and 0xFF000000 for everything else. Finally it swaps red and blue and hands the buffer to lodepng. The 8-bit path duplicates the general 8-to-32 conversion and has its own alpha rule, so the two can disagree. I want one conversion path.

My plan is to create a 32-bit bitmap of the same size with `vell_create_bitmap` and fill it with `vell_convert_bitmap(b, copy, vell_palette)`. I keep the lazy `vell_gfx_init()` for 8-bit sources that have no palette yet. Then I swap and encode straight from `copy->pixels`, and free it with `vell_destroy_bitmap`. I could keep the local buffer and only call the conversion per row, but a whole bitmap is simpler. It also lets the constructor do the size and `VELL_MAX_BLOCK` validation the old guard did by hand.

Some things still need a look. Encoding from `copy->pixels` with a pixel count of width × height assumes a freshly created 32-bit bitmap has tightly packed rows with no padding. `vell_create_bitmap` must reject zero, negative and oversized dimensions so a null copy still gives `VELL_PNG_NO_FILE`. `vell_destroy_bitmap` must accept null. For depths other than 8 and 32 the old code encoded a zeroed image, so the new bitmap's pixels probably need to start zeroed too. Tests should round-trip a 32-bit bitmap, and check that an 8-bit PNG matches the output of `vell_convert_bitmap`, including how index 0 comes out.